When the DLNA server fails to start, the user sees the reason only in English. Each refusal message is glued together from fixed text and the offending value (a folder, a file, the server's last log line), so the translations in lang.ini cannot cover it. Each refusal should carry a lang.ini key and its values so the screen can show it in the user's language, with the English text kept as the fallback. The readiness probe should also stop building its own network stack and use the project's shared HTTP client, with a bounded answer size.

Today `start` refuses in several places: minidlnad missing, a media folder or work folder that is not an absolute one-line path, a media folder that does not exist, a db folder that cannot be made, a config file that cannot be written, a process that does not launch or dies, and a server that never answers. Each writes `result.message` by concatenating an English sentence with a path, an error string or `lastLogLine`. Nothing in `StartResult` says which refusal happened, so the caller can only print the English text as it is. The readiness check `answersRootDesc` uses a `QNetworkAccessManager` that `start` makes with `NoProxy`, sets a 500 ms transfer timeout, and reads the whole reply with `readAll()` before looking for `<root`.

For translation, each refusal needs a stable key plus the values it carries. I am giving the keys DlnaFolderNotUsable, DlnaWorkFolderNotUsable, DlnaFolderMissing, DlnaCannotMakeFolder, DlnaCannotWrite, DlnaNotStarted and DlnaNoAnswer, and reusing the not-installed key that `notInstalledMessage` probably already has. The launch failure and the early-death case share DlnaNotStarted, because both read "DLNA server not started: %1" and differ only in the detail. The English texts become templates with %1 and %2. A small helper sets the key and details and fills `message` from the English template through a `messageIn` method on `StartResult`. The caller can pass that method the translated template, so it fills the placeholders exactly as the English does. I am keeping `message` filled in English so existing callers still get the same sentence.

One trap is how placeholders get filled. A path or a log line can contain "%2". Chaining `arg()` calls would then substitute into the detail itself. `messageIn` therefore calls `arg` once with both details, and returns the text untouched when there are none. Two details is the maximum any refusal uses (the write failure: path and error), so a switch over 0, 1 and more is enough.

For the probe, `HttpClient` now lives in `common/HttpClient.h`, moved out of the main window's code. It already handles time-outs, job registration and a byte cap. I want it here rather than a second hand-rolled manager. The probe turns the proxy off to match the old `NoProxy`. It also sets the time-out to count silence, which probably matches the old `setTransferTimeout(500)` better than a whole-request deadline. The answer is capped at 1 MiB, since a device description is a few KiB and anything larger is not our server. The check keeps the same meaning: ok, status 200, body containing `<root`. The loop, the 50 ms sleep and the stop on no answer stay as they are.

Elsewhere, the header for `StartResult` needs the key and details fields and the `messageIn` declaration. lang.ini needs entries for the new keys, and the UI that shows the message should look up the key and call `messageIn` with the translated template. All of that still needs a look. `HttpClient` also has to offer `setProxyUsed` and `setTimeoutOnSilence`, which the downloader now uses as well.

Tests should pin down that `messageIn` leaves a detail containing "%2" unchanged, and that it fills both places for the write failure. Each refusal path should set the expected key and details, with `message` matching the old English sentence. A fake server answering rootDesc with a body over the cap should count as not answering.